The main screens wiring reaches into the overview to grab its raw buttons: log, partial, view, pay now, new bill and new income. It connects each button's clicked signal straight to the delegate or the editor. This ties the wiring to the overview's widget layout. The overview should instead announce these user requests as its own signals, so the wiring only listens to the overview.

Today the main screens wiring fetches buttons from the overview through accessors such as overviewButtonLog, overviewButtonPartial, overviewButtonView, payNowOverviewButton, overviewNewBillButton and overviewNewIncomeButton. It hooks QAbstractButton::clicked on each one. This is why it includes QAbstractButton and casts buttons. The overview already reports other intents through signals like showBillRequested, so the button wiring is the odd one out. I'll declare request signals on the controller and connect the buttons inside buildHeader and buildBottomBar right after they are created. The wiring then connects controller signals to the delegate and editor.

Some context has to survive the move. showLogPaymentPanel reads the payment kind from the sender's tag, so logPaymentRequested passes the clicked button itself. I capture it per button in a loop over log and partial. The new bill and new income popovers point at their button, so those signals carry the widget as an anchor. View and pay now need nothing and can be forwarded signal to signal.

The accessors may now be unused by the wiring. Whether anything else still calls them needs a look. A test should click each button and check that the matching signal fires with the right sender or anchor.